Three test files each carry their own identical copy of a mirrors double whose DoMirrors always raises InvalidProcedureCall. Any change to it has to be made three times. The copies should go, and all three test suites should use one shared test double that fails the same way.

Right now this polling test file, the synchro screen test and the technician screen test each declare a local FailingMirrors in an anonymous namespace. Each one derives from Dispatch::Mirrors, does nothing in TraitementR2R2Self, and raises plat::rt::InvalidProcedureCall from DoMirrors. The shared testing_support header already holds the recording doubles and RecordingSeams, so that is the natural home for it. I considered a shared fixture base class, but the three suites use different fixtures (PollingFixture, AlarmScreenFixture, TechnicianFixture), so a plain class in the support header fits better.

I declare FailingMirrors in DispatchDoubles.h and define DoMirrors in its .cpp. That way the header does not need to pull in platform/RtError.h. Each test file includes the support header and adds a using testing_support::FailingMirrors inside its anonymous namespace. FailingHistory stays local here because only this file uses it. The tests themselves should behave exactly as before: the same error is raised at the same point in the pass, and nothing new needs to be tested.